When an item can't be removed, its reason repeats the item's own path. The report already shows the path in front of the reason, so a failure of the item itself reads as "/h/a.tmp: /h/a.tmp: Operation not permitted". The item's own failure should be its reason alone. Failures of things below the item should still name their paths. This applies to permanent removal, to secure removal, and to the note about overwriting that could not finish. The reason text should also be open to a direct test.

Right now `removeOne` builds `rep.reason` with a file-local `describe`. It joins each failure as "path: reason" with "; ". After three entries it adds "; and N more", and when the list is empty it gives "not removed". It never checks whether a failure's path is the item being removed. `platform::RemoveTree` and `SecureRemoveTree` can report a failure on the entry itself, such as a directory that is not empty or an operation that is not permitted. Wherever the reason is shown, it already follows the item's path, so that path gets printed twice.

I'll replace `describe` with a public `DescribeFailures(entry, failures)` and declare it in the header with a short comment, so tests can reach it. When `f.path == entry`, it writes just `f.reason`. Every other failure keeps "path: reason". The three-shown limit, the "and N more" tail and the "not removed" fallback stay exactly as they are. I'm comparing the paths with plain `operator==` on `std::filesystem::path`. I could normalise or canonicalise first, but the failures presumably carry the same path object the entry was walked from, so exact equality is enough and avoids touching the filesystem. That assumption is probably right, but I should look at how the platform layer fills `OpFailure::path` to be sure. All three call sites pass `entry.path()`: the permanent branch, the secure branch, and the `partly` note in the secure branch. That note is appended after the item too, so the same rule applies there.

The test should check these cases. A lone failure of the item itself gives only its reason. A failure below the item keeps its path. A mix gives "Directory not empty; /h/a.tmp/y: Permission denied". An empty list gives "not removed". Five failures show three and then "and 2 more", which shows the limit is unchanged.